Reading a notes file copies every line of it into its own string before any day block is examined, and writing a notes file copies each note's lines the same way. A large file, especially one made mostly of line ends, therefore costs memory per line even though nearly all of those lines are skipped. Reading and writing should walk the text without making per-line copies, so memory tracks what is kept rather than how many lines the file has. The parsed blocks and the written file must come out as they do today.

Today ParseNotes calls SplitLines on the whole content and holds the resulting vector of strings while it scans. It reads a header candidate with ReadHeader, checks it with the accept filter, then collects the following lines up to the next one that begins with "[", keeping only the lines that start with a Tab. NotesFileContent likewise calls SplitLines on each note's Text to put a Tab before every line. In both places every line, even an empty one, becomes a separate std::string that lives until the loop ends.

That is the cost. A file of nothing but line ends produces one empty string per line end, and a large file is copied in full before parsing begins, although the parser only ever looks at the current line and the first character of the next. That access pattern is the whole case for reading on demand.

I'm adding a small forward cursor over a std::string_view. It tells whether it is at the end, whether the next line begins with a given character, and hands back the current line as a view, without its line end, while stepping past that line end. A CR LF pair counts as one ending, and a lone CR or a lone LF counts as one too. A last line with no line end is still returned. I'm not going with a lazy SplitLines that returns views in a vector: it would still need one entry per line, which is exactly the cost I'm removing. Making TrimmedLength, ReadHeader and ParseNotes take string_view lets them work on those views directly. Callers that pass a std::string keep working through the implicit conversion.

The edge cases depend on matching what SplitLines does, and I still need to check that. With the cursor, empty text yields no lines at all, and text that ends in a line end yields no empty line after it. If SplitLines returned a single empty line for empty input, or an empty line at the end, ParseNotes would not care, because empty lines are skipped inside a block and never form a header. NotesFileContent would care: a note whose Text is empty would lose a lone Tab line, and a Text ending in a line end would lose its trailing Tab line. So I need to confirm SplitLines' exact rules before relying on the cursor. NextLineBeginsWith returns false at the end without reading past the text, and the AtEnd check in the loop condition stops the block loop cleanly. Take on a line that is only "\r" at the very end of the text returns an empty view, because the check for a following '\n' is bounds-checked.

Elsewhere, appending text uses line.substr(1) where it used to use append(line, 1). For a line that starts with a Tab the two give the same result. I need to add the string_view include, and check whether SplitLines still has other callers before deciding to keep it.

Tests should feed ParseNotes content that mixes CR LF, lone CR and lone LF endings, a final line with no line end, blank lines and untabbed lines inside a block, a "[" line that ends one block and opens the next, and a long run of bare line ends. They should also check that NotesFileContent output parsed back gives the same blocks, including for an empty note text and a text that ends in a line end.